In the excise ledger window, a user can show a month, choose which documents to pay from the credit, and save. If another user changes that month's excise rows in the meantime, the save quietly writes over their work. The save should instead refuse, write nothing, and ask the user to show the ledger again.

Today ShowExLedger reads the opening balance through GetExOpBal and the month's rows through excise::ReadExLedger inside a read snapshot, and keeps only the rows in shown_. cmdSave_Click then hands the choices to SaveExLedger, which writes them without checking anything. The opening-balance window is getting the same kind of guard: a stamp of the stored rows is taken when they are read and compared inside the save's transaction. I'll do the same here. Inside the snapshot, next to the read, I record the month and ExLedgerStamp as a ShownMonth in shownMonth_. I pass it to SaveExLedger, which recomputes the stamp in its transaction and throws kExShownChanged on a mismatch.

shownMonth_ has to be reset at the start of each show. Then a read that fails leaves it empty, and no stale stamp from an earlier month is kept. The existing catch already reports the refusal, under the "not saved" prefix. The header needs the optional member. Because the default argument is nullopt, other callers keep working. A test should check that a save after another user edits EX1 in that month writes nothing, and that an unchanged month saves.